When the modem answers a text late, after the program has already marked the row as a time-out ("Error"), that row stays failed even though the text went out, and the user is never marked. A late reference should complete the row as sent. Also, while the modem still owes an answer, the next row should wait in the queue instead of going out.

Today storeResult does three things in one body. It works out the CMGS value, adding ":OK" to a plain reference between 0 and 255 when delivery reports are off. It writes that value with writeResult and keeps it in m_held if the write fails. It then marks the user status unless the result is empty or contains "error". A reference that arrives after the time-out has no path to the row. I will split the CMGS rule into cmgsFor and the user marking into markSent so both can be reused. I will add completeLate, which updates the row only while its CMGS is still exactly "Error", so that a change the operator made in the meantime is not overwritten. Only when that update hits one row does it call markSent, and a database Error gives two beeps, as it does now.

An empty reference means the modem refused after all, so the failure stays. The "back to UNSENT only while the mark holds" update moves into returnToQueue. settleCutOff keeps using it, and Send_Next_SMS can use it for a row that the sender holds back (heldBack). Tests run at delays in program time over tcp and pty. The first row must end as a single submission, and when no answer ever comes, the second row stays UNSENT and the waiting message shows on the panel.